When a struct is decoded, every member goes through the full general member path, even when it is just a single plain integer with no translation attached. Protocols whose structs are mostly plain integer fields pay for that on every message. Such members should be read directly. The stored value, the recorded start position and the byte length must stay the same as today, and failure reporting must not change. Anything that is not a plain integer must decode exactly as it does now.

In TranslateStruct each member is checked with IntegratedStructOf and then handed to IntegrateMember or to the general routine. That happens even for the common case of one Int1/2/4 or UInt1/2/4 value. I want a narrow shortcut in front of that dispatch. It applies only when the member's slots have no translate procedure, header.count is 1, GetCount() is at least 1, the item is writable, it is not an integrated struct, and its baseType is one of those six integer declarations. Every other member falls through unchanged. I'd rather guard tightly than widen the general path, because translate procedures, arrays and nested structs all have behaviour I don't want to touch. The shortcut reuses ReadInteger at index 0, so bit-field handling stays whatever ReadInteger already does. I also need to record the cursor position first, and then set start and length on the decoded item through itemCast, the way the general path probably does.

If ReadInteger fails, I return false and the member takes the normal route. That works only because a read into a writable element fails just when the bytes are missing, and then it neither moves the cursor nor stores anything. So the existing error reporting still fires. Resetting `recorded` mirrors state the general path seems to manage, but its exact meaning still needs a look. The new method also needs a declaration in the class header. Tests should decode structs with each integer width and compare the values, start and length against the current output. They should also confirm that translated members, multi-count members and truncated buffers behave exactly as before.